Encoder recordings can only be imported from sources the existing reader understands, and the caller must always name a time column. Binary recordings such as MDF4 files, which carry a time master instead, should import directly too, with no time column named.

Today ImportEncoderRecording passes its options straight to CheckOptions and then streams rows through ReadRecording. That path probably only understands text-style recordings. It also expects an explicit time column, which a binary measurement file has no natural name for. Its time comes from the group's master channel. I want to switch the read to ReadAnyRecording, which probably dispatches on the file and handles binary data groups through the new MDF4 data stream code. I don't want to special-case the format inside TEncoderRun.

Before validation, I copy the given options. If TimeColumn is empty, I fill it from ImpliedTimeColumn, using the path and the encoder column. That way CheckOptions and ColumnsOf keep working unchanged. A time column that the caller supplies is left as it is. I still need to check what ImpliedTimeColumn returns for a text file, so that a missing time column there still fails cleanly in CheckOptions. A test should import a small MDF4 recording, with compressed blocks and a DL list, without naming TimeColumn. It should also confirm that an explicit TimeColumn still wins.